Breaking a breakable door misbehaves when the door is already open: the break flips the door's state, so an open door swings shut just as it is destroyed. A broken door should always end up open. A closed or closing door should swing open as it breaks, and an open one should stay open and not block. Breaking a door through real combat damage should also count as a death for the door, not as a kill. The player who breaks it should get no kill credit and no experience.

Right now Door::OnAttackedBy checks whether either half has been beaten to zero health and whether the door is already broken. If it is beaten and not yet broken, it calls Toggle with the attacker. It then marks the door broken and sets health to 0. Toggle has no idea the door is breaking; it just flips the door. So an open door gets closed by the very blow that breaks it, and that contradicts the idea that a broken door is a passable gap.

The fix is to stop toggling. I only start the door opening, via StartOpening with the attacker, when the state is Closed or Closing. Open and Opening are left alone. I could keep Toggle and guard it, but asking for the opening directly says what I mean. It also covers a Closing door, which should turn back rather than finish shutting. The beaten check already looks at both halves, so hitting the partner half of a closed double door should still break and open the pair.

The kill side comes down to how the combat code treats a door that dies under a blow. It should raise a death with no kill award and no credit. That logic lives in the combat system and still needs a look there.

The new test drives real damage through DealDamage rather than calling OnAttackedBy directly, so it needs the combat header. I also add DirectDamagePercentPhysical to the game records, probably so the physical blow lands in full. For an opened door the test checks that it ends broken, stays Open, has alwaysBlocks false, produces no "credit" notice, produces exactly one "died" notice, and gives the player 0 Xp. For a closed door hit on its partner half, it checks that the door is broken and its state is Opening.